Every place that reads a whole decimal number (device ids on the command line, ports and device ids in the live view, CLI number options) checks it its own way. Some throw on bad text, and the rules drift apart. The same rules should apply everywhere: digits only, a digit-count limit, a ceiling, and no exceptions.

Today `valid_device_id` accepts text that is non-empty, at most 10 characters and all digits, then calls `std::stoull` and compares the result to 4294967295. `load_history` calls `std::stoull(o.device)` again without any check. If the device text ever reaches it unvalidated, that call throws rather than failing quietly. The live view has its own overflow-checked `whole_number` with a 20-character cap, and the CLI's `parse_number` repeats the same digit checks. I'm moving all of these onto one shared `parse_decimal(text, max, digits)` that returns an optional. `valid_device_id` becomes a `has_value()` check with the 4294967295 ceiling and a 10-digit limit, and `load_history` takes `value_or(0)` so it can no longer throw. The caller is probably validated first, but that still needs a look.

Tests should cover these cases. Zero against a zero maximum is accepted. A digit above a small bound is rejected. The full 64-bit maximum is accepted and one past it is rejected. 4294967296 is rejected, and so is an 11-character zero-padded number. A leading "+", a leading space and empty text are all rejected.